Getting the global assignments for many section identifiers means calling the global-assignment query once per identifier, and each call walks the revision's assignments again. Callers with many records need all their lists from a single walk, with one list per identifier, returned in the same order.

Today the revision manager's get_global_assignment_coll forwards to storage get_assignment_coll with is_global set, one record per call. A caller that needs global assignments for many section identifiers loops, so the candidates are visited once per identifier. I want one call that takes a vector of section identifiers and fills a vector of ASSIGNMENT_LIST, one list per identifier, with each candidate visited once. The manager resizes colls to match section_ids and leaves the lists empty when the variable cannot be resolved. The real storage maps each identifier through effective_section_id, using an empty string where that returns null. It then hands the batch to a new get_assignment_colls on the assignment store. Defaults are left out.

The storage interface grows a pure virtual, so every implementation has to override it. That covers the real storage, the null storage, the test storage, and this header's class. A test should check that there is one list per identifier, in order. It should also check that the unknown-variable case gives empty lists, and that the real storage reports NOT_LOCKED when it is not read-locked.